The backups window lets me pick a copy of the catalogue and restore it or save it elsewhere, but it is hard to work with. Pressing Enter on a copy does nothing, so I can't see which films changed since that copy before I restore it. Restoring wipes Undo, so a mistaken restore can't be taken back, and the film I had selected is lost. The copy made automatically just before a restore looks like any other copy. "Save as" offers names that don't show when each copy was made, and it doesn't remember the folder I used last.

Today's backups window tests pin down the behaviour I now want to change. The restore test expects the main window's undo item to be empty afterwards. The keyboard test presses Return on the generation list and checks that the window stays open and nothing is shown. In both places the current behaviour is deliberately written into the tests, so they need rewriting alongside the window code rather than just extending.

For Enter and double-click I open a modal changes dialog, TGenerationChangesWindow. It is titled "Изменения после копии от" followed by the copy's time. It has a summary line and a three-column list of change kind, title and changed fields. The rows come from a per-film comparison, ListGenerationDifferences. This should live next to CompareGeneration so the counts in the dialog and the counts in the list column cannot drift apart, and the store test checks both on the same data. Field names come from the catalogue's own column captions, converted from cp1251, and this test file needs the cp1251 header too, to read the selected film's title. Focus starts on the film list, and Escape closes only this dialog and leaves the backups window open. The test should drive both Enter and a real double-click. Qt delivers the second press of a double-click as a separate double-click event after an ordinary click, so the test sends a click followed by a double-click at the row centre. It must also assert that no catalogue items were shown.

For Save as, the suggested name is the catalogue's base name, then the copy's time to the second, then ".dat". Seconds matter because two copies can be made within the same minute, and the test creates copies at 9:30:05 and 9:30:40 to prove they get different names. The first suggestion goes in the catalogue's own folder. After that, the folder of the last chosen file is remembered within the window, so the second and third suggestions land in "copies". The test checks the exact dialog texts with native separators, and that the saved bytes match the generation.

For restore, I want the restore to become a single undoable step in the main window. Its undo text is "Отменить восстановление копии от" plus the copy's time. Undoing it writes back the state from before the restore, keeps the selected film, and leaves the undo item empty. It adds no new generation and shows no message. The selected film is found again by title after the restore, so selecting row 1 ("Зеркало") stays on Зеркало both ways.

The generation made just before a restore is marked "перед восстановлением". The mark has to survive between runs, so it is stored as a sidecar file next to the generation, not in memory. The store test confirms that a fresh TCatalogueBackups sees it through MadeBeforeRestore. The sidecar must not be listed as a generation itself, and it must be removed when the keep rules delete its generation. In the backups window, its difference text reads "перед восстановлением; добавлено 1", with the usual difference text after the semicolon.

Edge cases: a generation file that can't be read must report the failure and not show an empty list. A changed record that keeps its title but changes its comment should still be listed, under its current title. Empty records on either side should not produce spurious rows.